When the largest filter designs are drawn with dual op-amp packages, the power units and the spare follower placed in rows below the drawing can run off the sheet or land on KiCad's title block. Some of these designs may also fail to place their supplies at all. Every unit should sit inside KiCad's frame, which starts 400 mils in from the paper's edge, and clear of the title block in the lower right corner. The netlist should stay whole, and every package should get both signal units and its power unit. A test over the biggest designs should hold this in place.

Today the row builder, supplyRow, starts below the lowest point of the drawing and lays power units, then the spare follower, left to right. It wraps to a new row when the next item would pass a right edge. That edge is the frame minus a title block width, and it applies to every row, even rows far above the title block. The old comment says the title block is some 4300 mils wide but reserves 4500. It never reasons about the block's height, and the unit pitch and follower width are generous. So on large designs the rows wrap too often, run out of vertical room, and either throw "the op-amp supplies do not fit on the sheet" or end up crowding the frame. I want to pin that behaviour down with a test before trusting the reworked placement.

The packager side tightens the pitches and gap and adds a title block height and a unit reach. It makes the right edge depend on whether a row's reach comes down beside the title block. That edge is the full frame width minus a pitch higher up, and frame minus title block width lower down. I prefer this to shrinking spacing uniformly. The title block only takes the lower right corner, so treating it as a full-height column wastes the most room exactly on the sheets that need it.

The test belongs beside the existing OpAmpPackages parametrised test in this file and reuses writePackaged, simCase, and the netlist checks. I take the four largest designs from the catalogue as a separate suite, dual packages, eeschema output. For each, I read the paper size and dimensions from the "$Descr" line and parse the sheet into a netlist. There must be no lone pins and no points where two nets meet. For every op-amp pin, the position must be strictly inside the frame, 400 mils from each edge. It must not fall in the lower right 4400 by 1400 mils inside the frame. The test uses the real block size, not the packager's padded 4700, so it checks placement against KiCad's drawing rather than against the packager's own constants.

Counting matters too. Signal units with an output pin must equal opAmps rounded up to even, the same rule the existing test uses, since a spare half becomes a follower. There must be (opAmps+1)/2 distinct references, each holding exactly units 1, 2 and 3 once. A multiset catches duplicates as well as gaps.

For the suite's readable names, a gtest name generator returns the design's name. I also add a PrintTo for Design so failure messages show the name instead of raw bytes. One edge case is the design with zero in two count fields, but_sk_hp12. It is still among the largest by its fourth count field, so it exercises a wide drawing. The pin checks only look at op-amp components, which is where placement changes.